Several GUI test suites start with the same six lines. Each one points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, creates a program folder under it and registers that folder. Because the copies are identical, any fix to this setup has to be made in every suite and can drift. The setup should be written once and shared by all of them.

Today TstListaExportar::initTestCase sets HOME to the temporary path, points XDG_CONFIG_HOME at "/config" and XDG_DATA_HOME at "/datos" under it, creates "/programa" and passes that folder to FijarCarpetaDelPrograma. TstGrillaVentana, TstVentanaImpresion, TstVentanaChequera and TstVentanaNotas repeat the same block. I'll move it into one helper that takes the temporary root and does these steps in the same order. It returns the program folder, because TstVentanaChequera and TstVentanaNotas build SesionActual().CarpetaPrograma from it. The suites that don't need the folder, this one included, can ignore the return value.

The rest of this initTestCase stays as it is: the openpyxl check comes first, and after setup come the CHEQUERAS_CAPTURAS mkpath and the database creation. The environment still has to be redirected before anything reads configuration, so the helper call keeps its place right after the openpyxl check. Each file needs the new header included. I'm not adding a dedicated test for the helper. The existing suites should keep passing with their settings and data kept out of the real home folder, and that shows the shared setup behaves like the old copies.